The window-batch measurement tool's reported longest GUI-thread timer gap includes the time spent building the folder dialog before the batch starts. That inflates the figure. It should count only gaps while the window's batch runs, so the number reflects batch responsiveness alone.

Right now the 10 ms tick timer starts just before window->OnConvertDirectory(). That call builds the folder dialog and waits for the accepter to accept it. Only after that does the loop spin processEvents while IsBatchRunning() holds. The running maximum in longest, measured against last from clock.elapsed(), therefore already covers the dialog's construction and modal run. A slow dialog build can show up as the "longest gap" even though it has nothing to do with the batch. The header comment also says "during the window's batch", and the figure does not match that.

I'll leave the timer's start point alone and instead reset longest to 0 and set last to clock.elapsed() right after accepter.stop(), before the wait loop. Moving tick.start() later would not work, because the batch may already be ticking inside OnConvertDirectory. The reset keeps the timer warm and only discards what came before. The comment wording gets a small touch-up to say "while the batch runs". windowTime still comes from clock, so the timing ratio is unchanged.